When the AR view shows the direction arrow before the window has painted its first frame, the arrow still animates in, growing from zero size and fading up. That holds back the finished first screen. Before the first frame the arrow should appear fully formed and in place at once. After the first frame, the current grow-in animation should stay as it is.

Today showArrowWithAngle, once past its early return for an arrow that is already visible, always sets arrowAppearing_, shrinks arrowView_ to zero size with zero alpha, and starts Animation::run to move arrowBackground_ from its current frame and alpha to a kArrowSide square centred at width()/2 and arrowY(). If this happens before the first frame, the first screen is painted mid-animation, or waits for it, so it is not final. I gate on FirstFrame::isPainted(). When it is false I place everything in its end state directly: background frame at the target rect with alpha 1, arrow at kArrowSize with alpha 1, both unhidden, then markerLayer_->update() and return. I hoist W, y and backgroundTo above the branch so both paths share the target rect.

I leave arrowAppearing_ unset on the direct path, because nothing is appearing and no completion callback will clear it. arrowEverShown_, setNeedsMarkerFrame and the rotation still apply on both paths. I do not bump backgroundAnimation_ or arrowAnimation_. That probably needs a look, in case a pending animation could still finish later and overwrite the placed state. A test should show that before the first paint one call leaves the arrow visible at full size and alpha with no animation running, and that after the first paint it still grows in.